Each time the program starts, the main window does not open exactly where it was closed. Under a window manager that adds a frame, it drifts a little further at every start. The window should reopen at the position it was closed at, start after start, so that a user who places it once finds it there every time.

Today closeEvent saves pos(), which is the frame's top-left corner. FirstShow restores that value with move(). The trouble comes from timing. When FirstShow runs, the window manager has probably not framed the window yet, so move() treats the saved frame corner as the corner of the client area. The window then lands offset by the frame decoration. The next close saves the new, shifted frame corner, so the error adds up and the window creeps a little at every start.

I want one coordinate system on both sides, and it should not depend on whether a frame exists yet. The client area is that system. So closeEvent will store geometry().x() and geometry().y(), keeping the existing check that both are greater than 0. FirstShow will restore with setGeometry(QRect(saved point, size())) instead of move(). The width restore through resize stays as it is. A comment should say why a frame position would creep.

A test should open the window several times in a row, place it once, and check that both geometry() and the saved MainWindowLeft and MainWindowTop stay at the placed point on every start.